The discovery test that calls getSearchedDevices from several threads at once is not reliable. Its callers can leave more of the server's handler threads busy than the server has. Thread checkers may also report the test's own teardown against the caller threads. It should still exercise concurrent calls, but never starve the server and run clean under a thread checker.

Today servicesFromManyConnections starts six caller threads. Each makes four rounds of a blocking request without asking the server to close the connection. Every round is probably a fresh connection, so a kept-alive connection can go on holding a handler thread after its answer arrives. With six callers those held handlers can add up against the server's pool. The final ajax check, or a caller's next round, may then wait for a free handler. Adding Connection: close to each request lets a handler go when its answer is sent. Dropping to four callers bounds the load: if each caller holds at most two of the ten handler threads at once, four callers hold at most eight. That leaves room for the main thread's own request. I'll note that bound in a comment next to the caller count.

Polling isFinished only tells the test that the threads have stopped. It gives a thread checker no ordering between the callers' work and what the test does next. Calling wait() on each caller after the poll gives that ordering before wrong is read and the threads are destroyed. This matches the server-side work toward code that thread checkers can follow. The test should still require zero wrong answers and the meter JSON afterwards.